The zip code spells out format offsets, sizes and magic values as bare numbers, and the same value is repeated across files. One example is the local-offset position 42 in the layout header. We want these values named in one shared place so readers can see what they mean and the copies cannot drift apart.

In this header, the layout entry's `offsetAt` defaults to 42. That is where a central record keeps its 32-bit local header offset, and the only explanation is a comment that repeats the number. The rewriter also uses 42 when it blanks that field in `placelessCentral`. The reader, meanwhile, keeps its own local copies of the record sizes (`kEndSize`, `kCentralSize`, `kLocalSize`). So one fact lives in several spots. I'll make the default `zipformat::kCentralLocalOffset` and include "zip/zipformat.h" so the header can build on its own.

I could keep a local constant in this header, but that would just be another copy, and the reader and rewriter need the same value. The comment should lose its "(42)", since the name now says it. The numbers themselves must not change. A test should check that `offsetAt` still defaults to byte 42 of a central record. It should also check that a rewrite round-trips archives both with and without a Zip64 offset.